When logged out, the plug-in's menu in the menu bar and its quick action on the tool bar stay clickable. Clicking them runs plug-in work against no account, so nothing happens or nothing is stored. They should be disabled until a session exists, like the other session controls. The Tools menu also has a "Language" entry that does nothing and should go, leaving only entries that work.

Today setSessionControlsEnabled toggles the session menus, the Change Password, Log out and Dashboard actions, and the docks. placePlugins builds a menu for each plug-in with menu actions, inserts it before Tools, and adds each plug-in's quick actions to the tool bar. None of these are recorded, so the session toggle never reaches them. I'll keep two lists on the window: the plug-in menus, and the quick actions as QPointer<QAction>. The actions belong to the plug-in, so a pointer that can go stale is guarded before use. setSessionControlsEnabled will walk both lists. I could search the menu bar and tool bar for anything not built in-house, but the bars also hold separators and our own entries. Recording items as they are placed is more direct. Separately, the Language entry and its separator come out of Tools, leaving Plugins, a separator, and Settings.

The test checks that the probe plug-in's menu, the second menu-bar entry titled "Probe plug-in", and the "Probe quick" tool bar action follow the session state. While logged out, a mouse click on the action's tool bar widget must not emit triggered, because that is what the user actually hits. startsLoggedOut checks the exact text list of Tools, so no dead entry can return unnoticed.